Several things the designer says are fixed English strings: the notes on odd picture sizes, the package colours that are kept, the tone chosen for `nerav make --tone auto`, and the wait for another run. The window and the command line cannot show these in Chinese with their names and numbers carried over. Each should appear in the user's language wherever it is shown, and the tone line should read "tone light, …" or "tone dark, …".

Today `DescribeToneChoice` returns a `std::string` such as "light, worst text contrast 1.12:1 at the address hint", built in English inside the plain code. `NoteOddSizes` returns English strings the same way, and `DescribeKeptColours` probably does too. The window has to translate the finished text back, which is why the translation test carries the stretch-widths sentence. Reverse-matching a formatted sentence like that is fragile. I would rather these functions return a `Sentence` value that holds the catalogue text and its figures, so each edge can render it: `English` for tests and plain output, the window's translation, and `cli::Say` with the "cli" context. The tone wording becomes "tone light" / "tone dark", so the sentence starts from a stable template. `DescribeLockHolder` goes away, and the lock wording probably moves into such a sentence as well.

In this contrast test, the two `DescribeToneChoice` expectations now go through `designer::English` and expect the "tone " prefix. That covers both the measured case (the address hint at 1.12:1) and the case where nothing is measured. The ratio is still written to two decimals. Callers in the window and the command line need updating. Chinese renderings, with names and numbers carried over, are checked in the language tests.